The JSON type is named differently from one part of the code to the next. The user-defaults store refers to a bare `json`. Other places spell out `nlohmann::json`, or go through a separate shell `Value` type and turn values back and forth with `dump()` and `parse()`. The code should use one shared JSON type everywhere, so values pass between modules without being re-serialized and a later change of JSON library touches one place only.

Right now this file loads and stores the user-defaults document through an unqualified `json`. `load` reads the file and parses it non-throwing with `json::parse(text, nullptr, false)`. It falls back to an empty object when the file is missing or holds anything other than an object. `store` dumps with two-space indent and `error_handler_t::replace` into a temp file opened 0600. `set_string` and `remove` each load the document under `file_lock`, edit it and store it back. None of that behaviour needs to change. What needs to change is the name: the project is settling on `cc::json`, and the elsewhere-changed code replaces `nlohmann::json` and `shell::Value` with it.

I'll switch every use here to `cc::json` and keep the same calls (`parse`, `object`, `dump`, `error_handler_t`, `erase`). This only compiles if `cc::json` is a full alias of the nlohmann type that exposes those members, not a wrapper. That needs a look, and so does whether the header that declares it is already included here. I'm keeping `parse(..., nullptr, false)` rather than a helper like `cc::parse_json`, because I don't know that the helper has the same discard-on-error behaviour. Tests should confirm three things. A missing or non-object file still reads as empty. Removing a key that isn't present still returns true without rewriting the file. The written output stays indented JSON.